The test sources do not follow the project's formatting rules. Many loops and conditionals have a single-statement body with no braces, written on the same line or as a bare if/else with gtest assertions. The include blocks are not ordered the way the formatter expects. Running the formatter or the style checks over the tests therefore produces noise, and that noise hides real changes in review. The document tests, and their sibling test files, should be brought into line with the house style: braces on every control-statement body and the formatter's include order. No test may change its behaviour.

In the document test file, several control bodies are bare single statements. The `FailedOpenLeavesTheDocumentAsItWas` loop writes the file only when `c.Content` is set, using a one-line if. Its status check is an unbraced if/else that picks between `EXPECT_EQ` on `c.Text` and a `contains(c.Name)` check. The version-6 revert test has two one-line for loops over registers 96 to 105, setting bits on `doc_` and on `expected`. On top of that, `<sys/resource.h>` sits after `<csignal>`, and the formatter wants it earlier in the block.

I am adding braces everywhere rather than only reflowing lines. An unbraced if/else wrapped around gtest macros is the classic place where a later edit slips a statement outside the branch. Braces settle that and also match what the style check asks for. I keep every statement, condition and loop bound exactly as it is: the `n <= 105` ranges, the `0x40000000u + uint32_t(n)` values and the `status.Text` checks all stay. The only header change is moving `<sys/resource.h>` ahead of the Qt headers, to the spot the formatter picks. The other test files get the same treatment. That covers the file tests, the register table tests and the entry summary tests. Where the formatter wants it, I also realign trailing comments, split adjacent string literals and wrap long calls.

There is nothing new to test. The check is that the suite builds and that every existing test still passes with the same results. A second run of the formatter over these files should then leave them unchanged.